The CP932 helper header and the settings tests don't match the project's clang-format style. Short predicates are spread over several lines, using-declarations are out of order, and wrapped string expressions don't follow the formatter. The source should be reformatted so a formatter run produces no changes and reviews show only real edits.

Right now isCp932LeadByte and isCp932TrailByte are each written as a three-line body around a single return: lead bytes cover 0x81..0x9F and 0xE0..0xFC, trail bytes cover 0x40..0x7E and 0x80..0xFC. The formatter's settings allow short functions on one line, so it wants each predicate collapsed to one line. I am keeping the ranges and the comments above them exactly as they are. This is layout only, and constexpr evaluation does not change.

The test file needs the same treatment. The ScratchDir using-declaration sorts after readBytes. Adjacent string literals such as "\x83" "A" get split onto separate lines, and the formatter reflows some long EXPECT_NE calls and case rows. I must not merge adjacent literals by hand, because a hex escape would then swallow the following character. So I leave the formatter's split alone. Success means the existing tests pass unchanged and a second formatter run changes nothing.